The parameter form's construction is one long routine: it makes the fields, makes the buttons, builds every group box through local lambdas, arranges them in the grid and wires up the actions. It is hard to read and hard to change one group without scrolling through all of it. The three secondary windows (output, help, text editor) also repeat the same open-beside-the-form code. I want construction split into readable pieces and the window code shared. The form must look and behave exactly as it does now: same groups, order, object names, captions, sketches and actions.

Today FrmParm::Costruisci does everything in sequence. It loops over Campi() to make one widget per field, pushing each into campi_. It looks up out_Colore, creates the buttons through a local `pulsante` lambda and the status labels, and defines two more lambdas. `metti` places a field with its caption, or its short name from Segno, in a pair of grid cells, and skips the caption for checkboxes. `schizzo` makes a boxed page-sketch frame and records it in schizzi_. It then builds " Out " with " JPEG " and " TIFF" inside, then " Messaggi ", " Comandi ", " Font ", " Testo " and a loop for the two " Immagine " groups. Finally it lays them out in the outer grid and connects the buttons. Separately, frmOut, frmHelp and frmTxt each carry the same lazy-creation block.

I'll turn the lambdas into members, Metti and Schizzo, since they only capture this. Each group gets its own function returning its QGroupBox. Field creation becomes Campi_Crea, which returns the vector, and button creation becomes Pulsanti_Crea. The connections move to Pulsanti_Collega. Costruisci then reads as an outline: fields, buttons, groups, grid, actions. I prefer separate named group functions over a data-driven layout table. Each group has its own irregular placement (spans, nested boxes, buttons beside fields), and a table would hide that rather than clarify it.

Ordering is the real risk. campi_ has to be assigned before out_Colore is looked up through Campo_Widget, because that lookup probably searches campi_. That is why Costruisci assigns the returned vector first. The buttons must exist before any group function places them. The connections still come last, after the grid, as now. schizzi_ order matters if other code indexes it: the text sketch goes first, then image 0, then image 1. Gruppo_Testo is called before the image groups. The two image groups are built in a braced initializer, which evaluates left to right, so the order holds. Metti keeps its default span of 1, declared in the header.

For the windows, a private template Secondaria takes a QPointer to the window type by reference. If the pointer is null, it creates the window with WA_DeleteOnClose, sets `chiusa` to clear that same pointer, and places it beside the form with Accanto. Capturing the member QPointer by reference is fine because it lives as long as the form. frmOut and frmHelp become one-liners. frmTxt alone also needs `chiusura` hooked to Chiudi_Editor, and only when the window is newly made. So I test for emptiness before calling Secondaria and set the hook only in that case. The template is used only in this file, so defining it here is enough.

The header must declare all the new private members with short comments. It also needs QGridLayout and QGroupBox included, now that those types appear in signatures there.

A test should pin down that nothing visible moves. It should check that every group title and field object name is still present, with labels beside non-checkbox fields, and that the three sketches exist under their names in the text, image 0, image 1 order. It should also check that the format combo still rewrites the output name's extension. For the windows, opening, closing and reopening each one should give a fresh window next to the form. The text editor's close hook should still route through Chiudi_Editor after a reopen.